When a bell rings across several zones and only some of them actually sound, the schedule still reports it as 完成, so the operator cannot tell that part of the building missed the bell. A distinct status, shown as "部分播出", is wanted. It should count as a fault so it gets noticed, and it should survive being saved and read back as text.

In this file, `text()` maps each BellStatus to its Chinese label, and `fromText()` parses a label back by walking a fixed list of statuses and comparing against `text(s)`. The enum is gaining PartlyRung, and the engine sets it when some zones stay silent. `text()` needs a case for it returning "部分播出"; otherwise the switch falls through to the empty return, and the status would look like None on screen. `fromText()` needs PartlyRung in its list too. Without it, a stored "部分播出" would read back as None, and `isFault(const QString&)` would not flag it.

I keep the explicit list rather than iterating the enum's values, to match the existing style. None stays out of the list because its text is empty. A useful test is a round trip: `fromText(text(BellStatus::PartlyRung))` returns PartlyRung, and `isFault("部分播出")` is true.